A crafted FLV can crash the media decoder. In it, the single video packet is too short to give the frame's size. Such a file should be recognised as media and refused without a picture, and the process should not fall over. Hostile input must not take the decoder down.

Today DecodeMedia runs avformat_find_stream_info when ChooseVideo finds no video stream. It then chooses again, and if the chosen stream has a width of zero or less it runs the probe a second time. An FLV announces its streams only as packets arrive, so after the first probe a video stream can exist and still have no size. That means the probe runs twice on the same context. The second run works on whatever state the first one left behind, which the library does not expect, and the crafted FLV crashes inside it.

I want the probe to run at most once. I choose the stream first. I probe only if there is no stream or its width is not positive, and then I choose again. If there is still no video, the existing audio and cover logic decides between NotOurs and Refused. A stream that still has no size gets a plain Refused and is never probed again. A test should build a minimal FLV with one short Sorenson H.263 key-frame packet. It should expect the file to be recognised with no picture and no crash.